The quillmere-convert command line should be trimmed. It currently accepts `--extension` (choose which files in a folder get converted, with `*` meaning every file) and `--version`. We want to drop both options so the tool has a smaller, easier-to-explain interface. Help and `--jobs` stay as they are. Folders should still be converted, with files picked by the tool's own default rules. The CLI tests should match: nothing in them should still exercise the dropped options.

The table in `TestConvertCli::runs_data` covers three cases that depend on these options. "every file of a folder" passes `--extension=*` so a `.txt` file gets attempted and fails. "value missing" expects exit status 2 and the message "--extension needs a value" followed by the usage line. "version" expects exit 0 and "quillmere-convert 1." on standard output. In `runs`, `toOut` decides whether to read standard output or standard error, and it checks for both `--help` and `--version`. Once the options are gone from the tool, these rows describe behaviour that no longer exists, so they have to go.

I am removing the rows rather than rewriting them to expect an "unknown option" error. That rejection path is already covered by the "unknown option" row with `--frobnicate`, which expects exit 2, the message and the usage line. With `--version` gone, `toOut` only needs to check `--help`. The comment above the help row should then talk only about help. Folder input is still exercised by "nothing to convert", which passes a directory and expects "0 files: nothing". Default file selection is therefore still checked, just not the every-file override.

Elsewhere, the option parsing in the tool itself has to drop both flags. The usage text needs a look so it no longer advertises them, though the test only matches its prefix "Usage: quillmere-convert [--jobs N]". Any documentation or man page that mentions the options also needs a look. The remaining rows should pin down that help still goes to standard output with exit 0 and an empty standard error, and that unknown options still exit with status 2 and print usage on standard error.